When the main window is shown before its secondary windows exist, those windows never get the places saved in the settings file. They come up wherever they happen to be made. Windows made late should land exactly where they would have if made at start: the saved position, or the centred default. A program that ends before making them should still write the same places back.

Today the layout store's restore() walks every window section once. For each non-null window it reads the saved place, or a centred offset worked out from the window's frame size and the screen, and moves the window there, kept reachable on some screen. For a null window it only stores the read place in m_missingPlaces, so the place can be written back unchanged. That works when the windows all exist at restore time. The main form now probably wants to show first and create its helper windows afterwards, and those then stay at null forever as far as the store knows.

I'll pull the per-window body out of restore() into a private helper, and add a public call that takes the same list once the late windows exist. It places only the windows that are non-null and still listed in m_missingPlaces, and removes each one from that list first. The helper must not reinsert a window that now exists, so nothing stale gets written over its real position at exit. I'll reopen the ini lazily, only when some window actually needs placing. If the file was refused, restore() already reported it, and here it simply reads as empty, so windows get the centred default. The centred default has to use the late window's real frame size, not the empty size a null window had. A test should check that both start modes give identical positions and identical written files, with and without a first paint.